Converting a node's combined scissor rectangle, stored as (yMin, yMax, xMin, xMax), into a render-state scissor region is hand-coded in several places: the render visitor, the dust pass and the world-geometry framebuffer passes. Each copy repeats the index shuffling, so it is easy to get wrong. The conversion should live in one place in the scene module, and the common "clip to this node" state should be obtainable directly.

Each call site outside the visitor builds a gl::RenderState, turns on the scissor test, fetches getCombinedScissors(), and calls setScissorRegion with the lower-left corner {r[2], r[0]} and the extent {r[3] - r[2], r[1] - r[0]}. The y-first layout is noted only in a comment next to FullScreenScissor and once in the pipeline, so every copy of that arithmetic is a place where the indices could be swapped. I plan two free functions in render::scene. One converts a rectangle into a state's scissor region. The other returns a state with only the scissor test enabled, clipped to the node's combined rectangle. The visitor still decides for itself whether the test is on, using m_withScissors and the node's own setting. That is why the conversion function is separate from the ready-made state: a single helper that always enables the test would not fit the visitor.

The call sites then become pushState(scene::scissoredTo(node)), paired with the popState that already follows. Behaviour should stay exactly the same. A test should pin down the mapping: for a known rectangle such as FullScreenScissor, the region should have its corner at (xMin, yMin) and extent (xMax − xMin, yMax − yMin), and the test should be enabled.